The accessibility test suite has picked up a test that is really about the setup dialog. It checks that the dialog's current-value fields can be reached by Tab, selected and copied, but not typed over. Setup dialog behaviour should be tested with the setup dialog, not in the accessibility suite. Each suite should cover only its own concern, without duplicated checks, so that a failure points to the right place.

Right now `AccessibilityTest` has `setupCurrentValuesAreReadOnlyNotGreyed`. It builds a `Bench` and a `CSetupDlg`, waits for the window, and takes `CurrentField(0)`. It checks that the field is enabled and read-only, takes Tab focus, and uses the application's normal text colour. It then sets "012345", selects it with Ctrl+A, and confirms that typing 9 leaves the text unchanged. Last, it checks that `CaptionLabel()` is announced as "Factory Default". The `QLineEdit` and `QPushButton` includes are probably there only for this test, so they can go once it moves out.

The keyboard part fits the setup dialog test, in the test that already finds the field and checks its tooltip. There I can reuse that field and a realistic value like "0 (D=1)". The move should keep four checks: the field is enabled, it accepts Tab focus, Ctrl+A selects the whole text, and a keypress does not change it. I am not carrying over the read-only flag, the palette comparison or the caption name. Before I drop them, I still need to confirm that something else covers them. In the layout Tab-order test, the "grid" row made of line edits and push buttons also goes, which leaves the hand-placed case.